When prediction mode (F3) pauses the demo to ask its question, showing the question panel takes keyboard focus away from whatever the user had focused, such as the pause button. The question should appear without stealing focus, so keyboard users keep their place and key answers still work.

Today, pressing F3 and ticking the window until predictMode().Asking() becomes true pauses the demo: ticking stops, btnPause's caption reads "Resume", and lessonPanel shows lblQuestion. The test checks all of that but not where focus ends up. Probably the code that reveals the question panel, or a widget inside it, calls setFocus or gets focus through its focus policy, so focus leaves the widget the user had. That breaks keyboard navigation. It can also interfere with answering by number key if the focused widget grabs the key.

The fix belongs in the code that shows the question: it should display the label and panel without moving focus. Giving those widgets Qt::NoFocus, or simply not calling setFocus, is probably better than saving focus and restoring it afterward. The test puts focus on btnPause before the question appears and then checks that window.focusWidget() is still that button once Asking() is true.